Several sources, including the demo plant tests, do not match the project's formatter settings. Some lines run past the column limit. Long string concatenations break before the `+` in some places and after it in others. Short `case` labels and braced lists are laid out in different ways. Anyone who runs the formatter gets a large, noisy set of unrelated edits, and real changes get buried in review. The wanted outcome is for these files to come out of the formatter untouched, with no change in behaviour and no change to any SQL text or test expectation.

The demo plant tests build their SQL from adjacent string literals and check station counts, order states and warehouse quantities. The logic is fine, but the layout is not what the formatter produces. The station query's first literal sits alone on its own indented line. One `EXPECT_EQ` on the count of production orders with `StatusOrdem = 1 AND IdWPrio > 0` runs well past the limit. So does the `EXPECT_DOUBLE_EQ` on `QtEmProdProduto`. The `.arg(...)` chain that builds each station string hangs off a deep continuation.

The other sources show the same drift. Concatenations like the one in `dias`, `comPrioridade` and `LimitesQuantidade` put the `+` at the start of the continuation line. A comparison like `> 0` in `ordensEmProducao` is pushed onto a line of its own. The cause is probably that the formatter configuration was settled, or changed, after this code was written and was never applied across the tree. Fixing these files by hand would drift again. I would rather run the formatter over them and keep its output, so that one pass gives the same result everywhere.

The conventions the output reflects are probably these: binary operators stay at the end of the line, and a short `case` such as `ModoListaGrupos::EmLinha` fits on one line with its `return`. A braced initializer gets a space before the brace, as in `QStringList {`. Long calls break after the opening parenthesis, and arguments align under it. I will not fight any of this per file. Whatever the configuration yields is the target.

The formatter does not split string literals, so in the station query I re-split one literal by hand to fit. I need to be careful there. Adjacent literals concatenate with nothing in between, so the break after `UNION ALL` must keep its trailing space before `SELECT IdWPT, Estado FROM WorkPecaLinha`. Otherwise the SQL becomes `ALLSELECT`. The same care applies to every literal that ends in a space where the next one starts a keyword. No literal's content may change, only where it breaks.

Nothing else in the tests changes. The expected station strings stay as they are: CORTE 15/0/10, EMBAL 6/35/6, EXPED 3/35/3, MONT 12/21/2, TEMP 2/8/0 and TEMPP 2/8/0. The sums `4 + 6`, `10 + 6`, `6 + 6` and `9 + 10` stay, and so do the explanatory comments. The calls that reset state at the end, `UserTarvo().setCODIGO({})` and `ProgramFolder::SetPath({})`, are left as they are. Production sources such as `ClsProdItens` change in the same layout-only way, and whether other files in the tree still need the same pass is worth a look.

No new test is needed, since behaviour should not move. The existing suite must still pass with the same expectations, which guards against a broken literal join changing a query. Beyond that, the real check is that running the formatter again over these files produces no further edits. That is what keeps later changes reviewable.